The twenty-four-bit edit form is designed wider than the screen. When it opens, its frame can spill past the screen's edge, which leaves parts of it out of reach. It should open cut to fit the screen's available area. A test should check this, so the form cannot quietly go back to opening oversized.

The window-placement code in the screen-place module is being reworked so that a frame is put whole on the screen. A window larger than the screen is cut to the available area. On X11 the code reads the window manager's own frame extents instead of relying on margins Qt may still hold as zero. That covers windows in general. The edit form test that saves a port typed as sixteen bits exercises an oversized form, so it is the natural place to check that the form actually arrives cut to size. I need the QScreen include, and I read the width from form.screen()->availableGeometry().

The frame is only known after the form is shown and the window manager has framed it. So inside WhenShown I wait with QTest::qWaitFor until frameGeometry().width() is no more than the available width, rather than asserting once. I use EXPECT rather than ASSERT so the rest of the save and quit checks still run. The failure message reports the width the form actually opened at. I check width only, because the form is designed wider than the screen.